Translating OLE DB connection strings into ODBC strings goes wrong in several ways. Passwords holding "}" are written in a form FreeTDS reads back differently, so the login fails. Integrated security accepts spellings the login analysis does not, and can drop the credentials the login dialog just supplied. Microsoft drivers get no encryption default or client charset. A "FILE NAME=" data link file is not followed. Connect Timeout=0 is passed through as "wait forever". Odd driver names are copied into the string unchecked. Each case should produce a string the driver reads as intended, or a clear error.

Today every value goes through OdbcQuote, which wraps a value in braces and doubles any "}". That is the general ODBC rule and it suits the Microsoft drivers. FreeTDS 1.3 does not follow it: a braced value runs to the first "};", and nothing inside is undone. So a password "p}w" is written as {p}}w}, and FreeTDS hands the server "p}}w". The table case that expects PWD={p}}w}; is pinning down that wrong behaviour. For FreeTDS the right form is {p}w}. A value containing "};" cannot be written at all.

I want a separate FreeTdsQuote that returns an optional: the value bare when it needs no braces, braced as it stands when it does, and nothing when it holds "};". The string builder then picks the quoting for its driver. For most keys, an unwritable value becomes an error mentioning "};", so an Initial Catalog of a};b fails and says so. Credentials are different, because they do not have to travel in the string. When FreeTDS cannot take them, I set CredentialsApart on TOdbcConnectInfo, keep UserId and Password there, and leave them out of OdbcString. The connect call still needs to pass them, and that code needs a look. A test should check that the string holds only the server part while the user and password survive intact. A quoting table should cover a trailing "}", a leading "{", ";", "=", spaces, non-ASCII bytes, and both unwritable forms.

Integrated security should follow the login analysis's rule. Only the spelling that keeps the login dialog away counts, which per the header is Integrated Security=SSPI, so True no longer qualifies. Whatever the dialog supplied must never be dropped. The cases I add pass "sa"/"pw" with SSPI, True, a spaced " = SSPI", and Trusted_Connection=Yes, and all must come out as UID/PWD. The existing case with an ignored User ID and no dialog input still yields Trusted_Connection=Yes.

For the Microsoft drivers, leaving Encrypt unset means newer versions encrypt and check the certificate, while the OLE DB default is no encryption. So I emit Encrypt=no when the string names none, plus ClientCharset=UTF-8 to match what FreeTDS gets. I expect the TDS simulator's encryption tests to probably cover the server side of that. Those drivers keep doubling "}", so one test covers a password "p}w;" as {p}}w;}. The Driver value itself gets spliced in. A name like "{My}Driver;Server=evil}" or a quoted one containing "};" would change the string's structure, so both must be rejected with "Invalid driver name".

A string that begins with "FILE NAME=path" refers to a data link file. I should load it, parse its connection string, and append whatever follows the path, such as the application name the monitor adds. A file that cannot be read should fail with "Cannot read the data link file" rather than connect blindly. The test writes a real UTF-16LE .udl with a BOM and the usual "[oledb]" header into a temporary directory. It checks the port and catalog come through, and that a dialog user replaces the file's one. That needs QTemporaryDir and fstream in this file.

Connect Timeout=0 means "wait forever" in OLE DB, which is never what the monitor wants. I treat it as unspecified so the connection's own limit applies, and assert that ConnectTimeout has no value. The header comment on supported keys needs updating to match.